Today a large answer's place stays taken until the whole refresh object ends. A page's place is therefore still held when the feed it names is fetched, so other sources can be blocked for no reason. A place should be freed as soon as its answer has been read.

At present ComponentFetch owns a single AnswerPlace member and passes its address into every SourceRequest. A place taken by an answer that grows past a megabyte is kept until the ComponentFetch ends, which is the end of the whole refresh. A refresh that reads a page and then asks for the feed the page names keeps the page's place through the feed's host turn. With every place taken, that can stall the refresh and hold memory it no longer needs. Freeing the member by hand between Gets would be fragile. Instead I give each Get its own place through a shared_ptr, returned in FetchAnswer::Place, so the place goes wherever the body goes.

ReadAnswer and ReadNamedFeed move the pointer into a local. The place is freed when the reading returns, even if the FetchAnswer itself lives on. The comments in this header and in Turns.h need rewording to match. The test should fill every other place, have a page answer take the last one, and check that a place is free again when the page's feed is asked.